The HTML editing assistance reads the text around the caret again at every caret move and every pause in typing. Each of those reads copies the stretch out of the editor afresh, so in a large document the assistance slows typing down. Reading the same stretch again should cost almost nothing, and typing at the caret should not force everything to be read over. Speed must not cost correctness: after any edit, whether the program's own or one typed into the control, before, inside or after the text read last, a read must give the text exactly as it now is.

Right now HtmlAssist builds a small local reader over the edit control whose read calls exactMid on every request. Each completion check, tag-rename check or refresh therefore rebuilds its stretch from the blocks, even when it is the same stretch as a moment ago. I want the document itself to answer these reads. It will keep the stretch it read last and only grow it by whatever a new read asks for beyond it, up to a bounded size, so that repeated reads around the caret become a slice of a string it already holds. HtmlAssist then reads through the document instead of the control.

The hard part is keeping that stretch true across edits. Every edit already goes through record(), so the update belongs there. An edit that lies wholly before the stretch only shifts its start. One that crosses into it from before throws the stretch away. One that falls near the stretch's end is applied to it in place, because that is exactly a key typed at the caret. Any other edit that begins inside it cuts it at that point. I don't want to drop the stretch on every edit, because then every keystroke would rebuild it. I also don't want to patch arbitrary edits deep inside a large kept string, because each of those probably moves the whole tail. Limiting in-place edits to a tail window keeps the common case cheap. While the loaded text is still held unedited, reads can simply slice that instead.

The edge cases are about line ends and resets. The exact text keeps CR, LF and CR LF apart from the blocks, and an offset inside a CR LF cuts it, so edits that insert or split a CR LF, or insert a raw paragraph separator, must leave the stretch right. Putting in the whole text again has to leave nothing stale behind, especially when the new text is shorter; whether setWholeText clears the stretch still needs a look. Separately, text() walks block by block asking each for its ending, and it can take the endings for the whole block range in one slice instead.

The test should drive many random steps from a fixed seed over a start text with every kind of line end, a long run, and a tail longer than the in-place window, so that the kept stretch can reach past it. Each step does a read to set up a stretch, then an edit of up to a few characters, every third one a replaceRange and the others control edits announced with expectEditAt. Half the reads and edits fall among the line ends. After each step, the length must match textFromBlocks, and reads just around the earlier read and around the edit must match it too. Halfway through, the test reads the whole text and loads a shorter one.